In the hostile-environment test fixture, the helper that writes the model files builds the two-model tank descriptor inline inside one long assertion, which makes it hard to read and to refer to. I want that descriptor easy to read on its own, with the files written exactly as today.

WriteModels currently calls Ihr(3, ...) with the high and low tank entries (800.0f with tank_hi.3ds, 200.0f with tank_lo.3ds) directly inside ASSERT_TRUE(WriteIhrFile(...)). That packs the most complex spec in the fixture into a single dense line. The hut spec is small enough to stay inline, so I only pull out the tank one. I bind it to a const IhrSpec local named tank and pass that to WriteIhrFile. The arguments, the file name a_tank.ihr and the order of writes stay the same, so the content on disk should not change.

Since nothing changes on disk, no new test is needed. The existing tests that depend on WriteModels should pass unchanged. Having the spec as a named value also makes it easy to reuse later, for example to compare against what the code under test reads back. Any such use elsewhere in the fixture still needs a look.